In Universe 1, nothing in the debug output shows when the track points are thrown or when the train moves onto the second track. That makes the switch-and-ride sequence hard to follow while debugging. I want a short debug message at each of these state changes so the puzzle's progress can be traced from the log.

XUniverse01::ToggleSwitch flips m_SwitchOn. When the switch is on, it stops the points at 0 and plays the two camera views back. When it is off, it sets m_Backward to 0 and drives the points to 100. Ride, once it has added the "Train2" sub-animation, sets m_TrainChanged and rebinds the train to its parent. None of these transitions writes anything, so the only way to see the switch state is to watch the animation. I'll add a DebugOut call next to each state assignment: one when the points go back to the loop, one when they are set for the second track, and one when the train takes the second track. Each message starts with "Universe 1:" so it's easy to pick out from other output.

Each call sits right after the flag it reports on is set, so it fires once per real transition. The Ride message comes after the early return on a null `second`, so it is never logged if the sub-animation fails to load. The messages only write output and change no behaviour. I should still check what DebugOut does in release builds. A test, if there is one, would check that toggling twice gives the two switch messages in order, and that the ride message appears only when the train actually changes track.